The header comments across the robustness harness and its tools repeat, at length, what fuzz/README.md already explains: the fuzz target builds, the thread test, the cross-build generator and comparer rules, and the harness's session sharing. The copies drift from the README and from each other. Each file should keep a short note of what it is and point to the README for the rules.

The harness header now spells out a lot. It names every user (the fuzz targets, the replay test, the thread test, the cross-build runner), describes what run and run_record do, and explains the failure handler. The Session comment explains why a session made from another one shares the host: another thread calling the same module, or a call repeated aside. It also says why the pool-log checks are left out, namely that other callers fill those logs. The README covers the same ground, and the sibling files each restate their own part of it. The comparer in particular carries a full copy of the tolerance rules next to the code that implements them, with four ulps and the spread, so any change to the rules means updating two places.

I'll cut the harness header to a few sentences. It keeps the pointer to fuzz/README.md and the failure-handler behaviour, since the abort is what libFuzzer relies on to keep the input. The Session comment keeps only the facts a caller needs: the host and module are shared, no faults are injected, and the pool-log checks are left out. The other headers shrink the same way. Nothing in the code's behaviour changes, so no new test is needed. The existing builds and tests should simply still pass. The README's named sections, "Threads" and "The two builds against each other", probably still need a look so the pointers land where they say.